The DavServer test helper's start function is not laid out the way the project's formatter wants. The long byte-array concatenation that builds the Radicale config, the replace call that adds the TLS settings, and the argument list for the fallback server all break lines by hand. The same kind of drift shows up in the DAV client, the sync code and the command-line code. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay small.

In DavServer::start, the config is built by chaining QByteArray pieces. The first piece holds the server host line with m_port, and the others add the htpasswd users file, the storage folder and the owner_only rights section. When m_tls is set, config.replace inserts the ssl, certificate and key lines before "[auth]". In the other branch, a QStringList of arguments gets -d with the storage folder, --defaults, -l 127.0.0.1 and -p with the port. All of this is correct. Only the line breaks differ from what clang-format produces under the project's column limit. The formatter wants the trailing "/storage" segment on its own continuation line. It wants the "/cert.pem … /key.pem\n[auth]" tail and the "-p" port arguments joined onto single lines, because they fit.

I will apply the formatter's result and not hand-tune it, since any manual layout would drift again the next time the file is formatted. The tokens, the string literals and their order must stay exactly the same. Adjacent literals still concatenate the same way, so the config bytes and the argument list are identical. No test needs to change. The existing tests that start this server over plain and TLS connections should keep passing, and a format check over the tree should come out clean.